Loading a document where the same picture appears many times is slow. Every copy of a picture record is decoded again in full, even though the picture store already holds that picture under the same id and only the placement matters. Repeated pictures should be placed from the store without decoding them again. Objects that get a fresh id every time they are read, such as animations, must still become separate objects at each place. Damaged or cut-short records must stop the load as they do today, and memory used for this must stay bounded.

Today ReadContent drops the class id of each object record, calls TakePayload to check the length field against the bytes left and cut out the payload, and then runs streamin on a fresh object. Only after that does it ask the object for its id, add it to CCompressStore, and insert it through the sink. Nothing is remembered between records, so a picture that appears fifty times is decoded fifty times. For pictures this is wasted work, because their id is derived from their content and store.Add just lands on the object already there.

I can't know an object's id before streaming it in, so I can't skip on the id. What I can compare is the raw record: class id plus the whole record, length field included. Identical bytes under the same class give the same content-named object again. To build that key without copying twice, I'll split TakePayload. A new TakeRecord does the same length check and appends the whole record after the class id to a string, using a new CPack::AppendBytes. TakePayload becomes a thin wrapper around it. ReadContent then seeds the key with the class id bytes, appends the record to it, and attaches the payload from inside the key.

Caching every record would be wrong for animations, which get a new id on each read and must stay distinct. So I only remember a key when, just before store.Add, the store already held the object's id. That is true for content-named objects on a repeat and never true for objects named afresh. On a later match I still check store.Find on the remembered id before inserting it directly, and I fall back to a full read if it is gone. Keys carry whole record bytes, so I cap the map at 256 entries. A cut-short record still makes TakeRecord fail and breaks the loop as before.

A test should load image, animation, image, animation. It should check that the length is 4, that both picture places carry the same id, and that the two animation places carry different ids. With only two copies, the second picture is still read, because only then does the store already hold it. A third copy would reach the skip path, so it is probably worth adding too.